A postfix function text is read afresh at every sample point, while an infix text is compiled once into a flat program and then evaluated. A postfix function therefore costs more per point than its infix twin, and long postfix texts are especially slow. Postfix texts should get the same treatment and evaluate at the same cost as infix. Every value at every point must stay exactly as the per-point reader gives it, down to the sign of zero and NaN. A text too large for a program must still be read and drawn as before.

Today `prepare_formula` returns as soon as `is_strict_postfix` accepts the text, leaving `formula.infix` false. `evaluate(Formula)` then calls `f(x, y, formula.text, formula.names)` at every point, and `calculate` only takes the fast path through `InfixProgram` when `formula.infix` is set. A text that reads neither way also falls back to `f`, keeping the infix reader's error. So every postfix function pays for tokenising and dispatching on characters at every sample, and the cost grows with the text's length.

I want a `compile_postfix` that turns a postfix text into the same `InfixProgram` the infix reader produces. `Formula` gets a `compiled` flag that means the program holds the chosen reading. `evaluate` and `calculate` switch on `compiled` rather than `infix`, and `f` remains only as the fallback. Speeding up `f` itself would still leave two evaluation paths with different costs. Sharing one program kind means "xy+s" and "sin(x+y)" can compile to identical steps, and the formula tests can check that step by step. Postfix texts that fail the infix reading, such as ones with blanks, also get compiled while keeping their error message.

The hard part is faithfulness. `f` has behaviour that the compiler has to mirror rather than tidy up. It skips characters it does not recognise, including blanks, multibyte UTF-8 and, probably, letters that are not the current variable names. It handles operators short of operands ("+", "x+", bare "s"), values left over ("xyx"), leading zeros ("007"), and digit runs longer than a double holds exactly. It also handles guarded and unguarded trouble such as "x0/", "xl" and "1nql". Both `plane_names` and `parameter_names` have to behave the same, so "xuy-" and "uv+" must mean what `f` makes of them under each pair.

So the main test compiles each of a broad set of texts under both name pairs. For each, it compares `evaluate(program, x, y)` with `f` over a grid of points: ±0, 1, -2.5, 3.14, 1e-300, 1e300, ±inf and NaN. The comparison is bit-level: equal and same sign bit, with any NaN matching any NaN. Counting the differing points keeps the output readable, and a truncated `SCOPED_TRACE` keeps the long texts legible. The set includes the limits the engine holds: the 2,048-term sum, in 4,095 bytes without blanks and 8,189 bytes with them, `deep_sum(500)`, and "x" followed by 4,094 negations.

A program has fixed capacities, so `compile_postfix` has to refuse rather than truncate. That covers a stack deeper than `infix_stack_capacity`, either as that many plus one bare x's or as a deep sum. It also covers more steps than `infix_program_capacity` even at one value deep, which is the string of negations. Refusal leaves `compiled` false, and `f` reads the text as before. The boundary itself must be accepted: `deep_sum(infix_stack_capacity)` compiles and, at x = 1, evaluates to exactly `infix_stack_capacity`. That pins any off-by-one in the depth check.

Beyond this file, `prepare_formula` needs to set `compiled` from either reading, and the `Formula` header comment needs rewriting. A formula-level test should confirm that postfix and infix twins produce the same steps, and another that an oversized text is still read as postfix. A benchmark of the long sum in its three forms would show the per-token cost of each reading. I still need to check where else `formula.infix` is used as a proxy for "has a program".